Several lines in the test helper TSmallGalaxy run past the project's line-length limit, like long lines elsewhere in the code base. They should be rewrapped to fit that limit so the file matches the project's formatting style and the automated formatter leaves it alone. Behaviour must not change.

TSmallGalaxy::Add passes a long argument list to Galaxy.AddSystem. It wraps after 20000001, and the first line runs past the column limit. operator[] is a one-liner that calls Galaxy.FindSystemByName with QString::fromLatin1(name), and it is also too long. The cause is probably a tighter line length in the shared formatter settings that this helper was never reformatted for. Other files break long lines at the same kind of spot. The work is purely cosmetic.

I rewrap the AddSystem call so each line fills up to the limit: the break now falls after security, with 20000001 moving to the continuation line. I expand operator[] into a braced body instead of shortening names, which would touch callers. The argument values and order stay the same: FirstSystemID + Galaxy.SystemCount, name, 1, 1, -1, security, 20000001, 10000001, 0, 0, 0. No new test is needed. The existing tests that use TSmallGalaxy should pass unchanged, and running the formatter afterwards should produce no further edits.